Two problems in the GTK shell. When a second launch forwards links to the already-running instance, the links get handled but the main window stays hidden behind other windows. Restarting the app also relaunches under an odd process name, and after an update it may not run the new executable at that path. Restart should relaunch the installed file by its real path.

In the command-line handler, once the shell has started, forwarded links go to options_.on_links and nothing more happens. The user has just opened a link and the app gives no visible sign of it. So after dispatching the links I look up the main window by kMainWindow and, if it exists, call gtk_window_present on it. If that window has already closed, find returns null and I skip presenting. I don't open a new window there.

restart() builds argv with "/proc/self/exe" as the first element. The new process then gets that as its argv[0], which probably explains the odd name. I'm inferring the rest: if the file was replaced by an update, that path probably starts the old, deleted image and not the new file. The fix is to resolve the link with g_file_read_link and use the real path. When the original file has been replaced, the kernel adds " (deleted)" to the end of the target, so I strip that suffix to reach the new file that sits at the same path. If readlink fails, I keep using "/proc/self/exe". A test should check that suffix stripping and the fallback, and also that forwarded links bring the main window forward.